The nested conditional in CToolBar::CreateEx that maps the CBRS_ALIGN_* style bits to a Qt toolbar area is not aligned the way the project's formatter expects. The `?` operators should line up so that formatting checks pass and the chain stays easy to read.

In CToolBar::CreateEx, the toolbar area comes from one chained ternary. It tests CBRS_ALIGN_BOTTOM, then CBRS_ALIGN_LEFT, then CBRS_ALIGN_RIGHT, and falls back to Qt::TopToolBarArea. The logic is fine. The problem is only layout: the first two conditions end before the CBRS_ALIGN_RIGHT one does, so their `?` tokens sit one column left of the third. A formatter that aligns operands, probably clang-format, would pad them so all three `?` line up. That is where the diff noise and the style-check failure probably come from.

The fix is to add the padding spaces after the BOTTOM and LEFT conditions and change nothing else. I could rewrite the chain as if/else or a switch, but that would mean a behavioural review for what is purely a whitespace issue. The order of the tests, and so the priority when several align bits are set, stays the same. No test is needed beyond a clean build and the formatter reporting no further changes.